When the LOWESS detrend (option -4) is given its window as a width in values, the smoothing can use a window that is not the width asked for. The conversion to a fraction of the length and back can drop a point. The smoother should use exactly the requested width, clamped to what the series allows.

Today `detrend1` turns the width into a fraction, `parameter / n`, in float. `lowess` then multiplies that fraction back by n in float and truncates with `static_cast<int>`. The product can come out a hair below the whole number, for example just under 7 instead of 7, so `ns` ends up one less than the caller meant. The cause is the float round trip. Nudging it with rounding would only hide the problem. A caller that already holds a point count should hand it over directly.

I will split `lowess` so that the body takes `ns` as an int and clamps it with `std::max(std::min(ns, n), 2)`. The fractional `lowess` becomes a thin wrapper that computes `f * n` as before, so its behaviour stays the same. The n < 1 and n < 2 early returns stay in the window version. Case -4 then calls it with `parameter`, so its guard against n being zero is no longer needed. The header needs the new declaration. A test should run a width whose fraction does not round-trip exactly and check that the result matches a direct fit with that width. It should also check that widths below 2 or above n are clamped.